Every test thread that sets up a stack guard currently maps a fresh alternate signal stack and unmaps it again when the guard is destroyed. A run starts one thread per test, so a large suite pays for a map and unmap on every test and churns the address space for no benefit. I want those alternate stacks reused by later threads in the same process instead of being released, while memory use stays bounded by how many threads were alive at once.

Right now the StackGuard constructor calls mmap for kAltStackSize bytes, installs that region with sigaltstack, and records alt_stack_ and alt_size_. If sigaltstack fails it munmaps the region straight away. The destructor disables the alternate stack and munmaps alt_stack_. So each guard maps a region and unmaps it once, and since the runner starts one thread per test, the cost grows with the number of tests.

I plan to keep a process-wide free list of alternate stacks, guarded by a mutex. Taking a stack pops one from the list if any are free, and otherwise falls back to mmap, returning null when mmap fails so the constructor can skip setup as it does today. The two places that call munmap now push the region back onto the list instead. The pool is heap-allocated and never deleted, so it outlives every thread. A static object would be destroyed at exit, and a thread still running its destructor after that would touch freed memory. A per-thread cache would not help either, because each test gets a new thread. The pool only grows when every stack is in use, so its size is capped at the peak number of live guards.

Two edge cases matter. The region must be returned only after sigaltstack has disabled it, which the destructor already does in that order. The failure path returns a stack that was never installed, and that is fine to reuse. Every region is kAltStackSize bytes, so the pool does not need to store sizes. I should check the destructor's early-return condition, since it probably skips cleanup when alt_stack_ is null. A test should run several threads one after another and confirm each later thread gets a stack address an earlier thread used. It should also confirm that concurrent threads never share a region and that stack-overflow reporting still works on a reused stack.